The colour and geometry names in the drawing code do not read like the rest of the C++ codebase. Colours use prefixed forms such as clWindow, clBtnFace and clBlue, and rectangle, point and selection fields are capitalised (Left, Top, X, Y). Callers, and the tests that use these names, need one consistent naming style so the code reads as plain modern C++.

In this grid picture test, the cell painter markRowTwo fills row 2 with Colors::MarkedRowColor and every other row with Colors::clWindow. Two pixel assertions then check that an unmarked cell comes out as rgb(Colors::clWindow), once at normal density and once at density 2.0. The test does not exercise any behaviour of the old name itself. It only refers to the window background colour. The project is renaming the palette to descriptive suffixed names, so clWindow becomes WindowColor, clBtnFace becomes ButtonFaceColor, clBlack, clSilver and clBlue become BlackColor, SilverColor and BlueColor, and clWindowText becomes WindowTextColor. It is also lowercasing the fields of Rect, GridSelection, points and the message line. Here I only need the colour rename. I switch all three uses to Colors::WindowColor and leave the numbers alone: the 113×63 and 226×126 sizes, the sampled positions and QColor(220, 230, 255).

I could keep the old names as aliases, but the goal is one consistent style, so every caller moves at once. That includes the SVG renderer, the grid widget tests, the streak view tests and the calibration chart luminance check. Then a stale name fails to compile rather than lingering. The colour value has to stay the same under the new name, so these pixel comparisons stay meaningful as they are. I still need to look over the rest of the project for any remaining cl-prefixed or capitalised-field uses.